When an external enum file changes on disk but its enums stay the same, syncing it marks the project as modified. That happens even when only a comment or a stray line was edited. The project then opens or syncs as unsaved and counts as a change, with nothing a user could undo. The sync should store the new checksum quietly. It should mark the project only when the enums themselves change, such as added values or reordered values.

In Ldtk_Doc_ApplyEnumSync I snapshot the minified defs into `before` and record `nextUid`. Then I apply the diff and reorder the values. Next I write `externalFileChecksum` on every external enum whose `externalRelPath` matches and whose checksum differs or is missing. Only after that do I compare defs and `nextUid` against the snapshot to decide `changed`. The checksum lives inside defs, so a new checksum alone makes the comparison differ. The sync then returns true and the project gets marked. That is the cause.

The simplest fix is to compute `changed` before the checksum loop, so the comparison only sees what the sync itself did to the enums. The checksum is still written, so the source no longer reports as changed. I don't want to exclude the checksum key from the serialized comparison, because that is more fragile. A reorder of values still shows up in `before` versus after and still counts as a change. A test should cover several things. A stale checksum with a diff that has no changes should return false, leave `modified` and `changes` untouched, store the new checksum, and clear the source's `changed` flag. Reordering values in the file afterwards should return true and mark the project.